The status menu has no way to take a break from reminders. Right now I can only restart the timer or mute it. I want to pause reminders for 30 minutes, for 1 hour, or until tomorrow morning. While paused, the menu should offer "Resume", and it should be hidden the rest of the time. A pause should end on its own with a fresh interval, and it should survive a restart of the app. This matters for meetings and evenings, when quitting or muting is the wrong tool.

The menu currently holds About, a separator, Restart timer, Mute, Popup reminders, Settings, a separator and Quit. The status menu test pins that exact order through title, action name, key equivalent and enabled state. The pause feature adds three pause entries right after Restart timer, since pausing belongs with restarting, and then a Resume entry. Resume is built hidden, because the menu exists before any interval or pause starts. updateMain then shows it only while the state is AppState::Paused.

The row format in the menu-order test does not capture visibility, so a hidden Resume would look the same as a visible one. I am extending each row with a "|hidden" suffix when an item is hidden. That way the order test also pins down that Resume starts hidden, and it checks the new action names: pauseHalfHourAction:, pauseHourAction:, pauseUntilMorningAction: and resumeAction:. I am also renaming the test, because "six items and two separators" no longer describes what it checks. Resume is hidden rather than disabled because hosts such as the D-Bus menu export expose visibility, so a disabled entry would still clutter the menu when it does nothing.

In the first-launch test, which checks that only the timer icon shows before the first restart, I am asserting that Resume is hidden after a CountdownChange. This guards against updateMain revealing it before any pause exists. The pause behaviour itself gets its own scenario file: the stored end time, natural expiry, the wake path, stale Resume clicks and the next local six o'clock. In this file I only cover menu structure and initial visibility. The D-Bus exporter test also needs its ids shifted and a check that Resume is initially not visible.